Once an operation finishes, the status bar gives no lasting account of how it went. A user who looks away misses it, and a verify that failed, a blank check that found data, or a programming cut off by Esc all look alike afterwards. Until the next operation starts, the status bar should show the operation's name and what came of it. That includes how many bytes differed and where the first difference is, the first non-blank byte, and a warning that the chip may be partly programmed. A buffer refused for being larger than the chip should give both sizes, in the status bar and in the log. The log should also record the file and its CRC-32.

This header holds the user-facing texts as string_view constants plus a few small builders that return std::string. The log already has its own wording: an identification line, "NIJE IDENTIFIKOVAN: ", busy, and seconds. When a refusal is for Reason::BufferTooLarge, the log prints only the reason and leaves out the two numbers the user needs to see why. Nothing describes a finished operation briefly enough for a status bar. The formatting code will soon pass the buffer length into resultText and read the chip size from the result, so the texts must supply a sizes suffix. The log entry also gains file and CRC columns, which need headers "Fajl" and "CRC-32".

For the status bar I want one uniform form: the operation, a colon, then the outcome. I will use a single outcome(operation, what) joiner with operation names Programiranje, Verifikacija, Prazan and Citanje, so that callers build no separators themselves. A few messages stand alone. "Prekinuto" is one of them. The partly-written warning is already complete on its own, so it does not go through the joiner. For refusals, the programmer state shown beside the outcome already explains a missing connection, so plain "odbijeno" is usually enough. When no model is selected, or the unit is off, I spell that out instead. Keeping all of these in the texts header, and out of the code that picks the outcome, follows what the rest of the file already does.

The count of differences needs Serbian plural agreement. "razlike" goes with numbers ending in 2 to 4, except 12 to 14. Every other number takes "razlika", and so does 1. Writing it as ones = count % 10 and tens = count % 100 handles 22 and 112 correctly. Addresses arrive already formatted, for example 0x7FFF, so these helpers only take a string_view. Counts and sizes are int64_t so that large buffers cannot overflow.

Tests should cover 1, 3, 12 and 22 differences. A programming that verifies clean should show "Programiranje: OK". One that verifies with differences should name Verifikacija. A cut programming whose verification was then refused should show the partly-programmed warning. The unit going silent, and the link being lost, also need cases. End to end, the status bar should show "Citanje: OK", "Prazan: da", "Prazan: ne, prvi bajt 0x0010", and 44 differences when writes past 0x100 are ignored. Esc while writing should leave the partly-programmed warning. The log tests need the file, the CRC printed as eight hex digits, and the sizes suffix on refusals.